Quitting the app does not always end cleanly. If a quit signal arrives while a "reveal in file manager" request is still waiting on the file manager, that command holds the main thread and quitting stalls instead of ending it. Teardown also runs in an order where the view going away looks like a focus loss to the window behaviour. The page's console messages clutter standard error, and should stay quiet unless a developer opts in with QT_LOGGING_RULES. The single-instance check should live under the app's own data folder, resolved from HOME and XDG, like its other folders.

Right now `run` creates a default `QuitSignals`, and calls `SingleInstance::acquire(app_config::kIdentifier)` before it resolves the app's folders. The folders come later, just before the log file is opened. At quit, after `qt_app.exec()` returns, the code closes `main_thread`, calls `app->shutdown()`, and only then resets the tray and the view. So running commands are ended while the tray and web view are still live. Nothing cancels a command that is blocking the main thread. A reveal that waits on the file manager can therefore keep the loop from ever getting to exit.

I want the quit signal to do two things: cancel everything in flight through `app->runtime().cancel_all()`, then ask the loop to exit. The exit has to be queued with `QMetaObject::invokeMethod` on `loop_anchor` using `Qt::QueuedConnection`, because the signal may fire while a command is on the main thread. So `QuitSignals` needs to take a callback. Its class has to change to match, and I still need to check how it delivers that callback. The callback captures `app` by reference, so `quit_signals` becomes a `unique_ptr`. I reset it explicitly before `app.reset()`, so a late signal can never reach a destroyed app.

Cancelling alone does not help the reveal unless `platform::FileManager` knows about cancellation. I could give the file manager a direct reference to the shell runtime. That would couple the platform layer to `shell::TaskRunner`, so I'd rather add an `on_cancel` hook to its options. The hook takes a stop function and returns an opaque `shared_ptr<void>` that keeps a `TaskRunner::CancelRegistration` alive. The file manager then holds the registration for as long as it waits and drops it afterwards, which unregisters it. The options struct needs that field, and the runtime needs to expose `on_cancel` and `cancel_all`. Those live in other files and need a look. If nothing is waiting, cancelling should do nothing.

Shutdown order needs care. The tray should go first, then the view. The view should be hidden with its signals blocked before `app->shutdown()`, so that hiding or destroying it does not feed a focus-loss event into the window behaviour while commands are being cancelled and joined. After that the view is destroyed, then the profile is deleted. The view still has to go before its profile, as before. `behaviour`, then `quit_signals`, then `app` come last.

Resolving `dirs` earlier is needed so the single-instance lock can use `dirs->data` instead of the bare identifier. That ties the lock to the same HOME/XDG-derived location as the log and user folders. A folder failure now dies before the instance check rather than after. `SingleInstance::acquire` must accept a path, and its callers and tests need updating. For the console noise, I call `QLoggingCategory::setFilterRules("js=false")` before `QApplication` exists. Qt applies `QT_LOGGING_RULES` after rules set in code, so `js=true` in the environment still brings the messages back. That is the opt-in I want.

Tests should cover a few things. A cancel registered through the file manager's `on_cancel` should run its stop function when `cancel_all` fires, and it should stop running once the registration is dropped. `SingleInstance` should lock under the given data folder, and a second acquire there should report `AlreadyRunning`. `QuitSignals` should invoke its callback on a signal. A manual check is worth doing too: send a quit signal during a pending reveal and confirm the process exits.